The application-wide helpers are being moved into the `app` namespace. These include the GBK encoding helpers, the settings file, layout kinds, working folders and atomic file writing. Code that calls them unqualified will stop compiling. The report text wrapping in the `output` module still calls `gbk::encode` and `gbk::decode` bare. It needs to keep building and keep wrapping exactly as before.

This file lives in namespace `output`. It builds two cached lists of GBK-encoded punctuation: the opening marks (《（“〈‘) and the closing marks (》）”〉，。？：’；、). `wrapReportText` encodes the text to GBK and returns it unchanged if `lineBytes` is below 4. Otherwise it cuts the bytes into lines with `nextLineLength` and decodes the joined result back with `gbk::decode`. All four calls name `gbk` without a prefix. That only resolves while `gbk` sits in the global namespace or in `output`. The neighbouring modules (help, capture, the full-disk tests) are moving to `app::` names together. So `gbk` probably now lives in `app` as well, and these lookups will fail.

I'll write `app::gbk::encode` and `app::gbk::decode` in full at each call. The other option is a `using namespace app` or a namespace alias inside `output`. I prefer the explicit form because it matches how the other modules are being updated, and it keeps it obvious where each name comes from. The wrapping logic and the mark tables stay as they are. Existing wrapping tests should pass unchanged, so they already pin the behaviour: marks never start or end a line wrongly, and lines narrower than 4 bytes come back untouched. The header and any other `gbk` callers in `output` still need checking.